The inflater's fast decode loop should do less work per symbol. Today it reads a per-format length-bit limit from the runtime format description, and the way entry bit counts are extracted does not let a count go straight into a shift. Both Deflate and Deflate64 streams must still decode exactly as before, including Deflate64's longest length codes.

Each table entry keeps its bit count in bits 7..0, and EntryBits masks that with 0xFF. A 64-bit shift only reads six bits of its count, so consuming bits by shifting with that value does not map onto the hardware shift as it is. The largest count an entry carries is probably a Deflate64 length, 15 + 16 = 31, so bits 7..6 are always zero. I will mask with 0x3F instead, which matches what the shift reads anyway, and record that bound in the layout comment. I still need to confirm that no entry exceeds 31 bits, link entries with their subtable index bits included.

TFormat also carries MaxLengthBits as a runtime value, 15 + 5 or 15 + 16. Rather than keep that field, I will make DecodeFast a template over TFormatKind and turn the limit into a compile-time constant inside it. That means removing the field and dropping it from both kFormats initializers. A test should decode Deflate64 matches that use the full sixteen extra length bits as well as ordinary Deflate streams, and should assert that every table entry's bit count fits in six bits.